The configuration command overrides the graph building of the shared edit command just to fetch the single configuration and edit it when it was started without one. Other kinds that edit one singleton element would need the same hand-rolled override. The base command should own that "retrieve the element, then edit it" step, so each kind only says where its element comes from. Separately, pick agents should be able to accept elements of several types.

Right now KORVrcConfigCmd::BuildGraph checks whether _config is null. If it is, it asks the factory's RetrieveConfig for the configuration, calls EditElement when that succeeds, and then chains to KORVrcEditCmd::BuildGraph. The base class offers nothing for this. Every singleton-editing command would copy the same preamble and have to remember to run it before the dialog is built. I am moving the step into KORVrcEditCmd::BuildGraph. When no element is set yet, it calls a virtual RetrieveElement, which returns null by default so other commands still create, and it edits whatever comes back. The config command then only overrides RetrieveElement. When the factory is missing or the retrieval fails, it resets _config to null, so the command falls back to creating rather than keeping a half-filled pointer.

AddPickAgent now takes an initializer list of IIDs, so the call in AddKindAgents changes to braces, and other callers probably need the same edit. Tests should cover three cases: a config command started without an element ends up editing the factory's configuration; a failed RetrieveConfig leaves it creating; and a command started with an element never calls RetrieveElement.